The qvctl subcommands, such as info, passwords, report, env, export, new, undo and history, each register their options by calling CLI11 directly. That ties every command file to the third-party parser's API and its headers. I want every command to declare its arguments through one project-owned command-line layer. The commands, options and flags users type, and what each one does, must stay exactly the same.

Right now AddInfoCommand and AddPasswordsCommand take a CLI::App&. They get a CLI::App* back from AddOpenGameCommand, and info attaches its --json flag with add_flag on that pointer. The other command files work the same way. They use add_option, required, check(CLI::Range) and IsMember, excludes, and callback, and each one includes CLI/CLI.hpp. The fix here is to drop that include and take the project's CommandLine& instead. AddOpenGameCommand should return a Command by value, and the flag gets added with AddFlag, which takes a pointer to the shared bool. The shared_ptr ownership stays as it is, because the lambda runs after parsing.

I'm not wrapping CLI::App* in a thin typedef. That would leave the dependency leaking into every file. Sibling files need matching replacements: Within for ranges, OneOf for sets, Excludes, Required, OnChosen, and Given() on a CommandOption in place of count() > 0. AddOpenGameCommand and AddLoginOptions also have to accept the new types, and their signatures probably still need a look. Tests should pin down a few things. `info --json` must still produce JSON. `passwords` must still list "Bank Passwords". `export --all` together with `--quarter` must still be rejected, and a `--copies` value outside 1–99 must still fail.